The journal-line writer can only be driven through the whole run context. It reads the run variables and the window's concept, appends its INSERT straight into the run's statement list, and strips quotes out of the caller's own variables as it goes. A voucher's description, letter or branch is therefore altered just by recording a line. The two-line entries (cheques, opening balances) also have to park account, side, sequence and bank number in shared run state between calls. I want the writer to compose one line from an explicit description, hand back the statement, and leave its input as given.

Today `GrabaAsiento(ContextoCorrida&)` pulls everything from the context. That covers date, period, entry number, `CuentaAsiento`, `Secuencia`, `DebeHaber`, `ImporteTexto`, the voucher fields, `Vencimiento`, `NroComprobanteBancario`, the customer and description, and the concept from the window controls. It pushes the INSERT and an empty element onto `ctx.SentenciasSQL`. Because `AgregaCampo` removes quotes in place, the caller's `Descripcion`, `Letra` and `Sucursal` come back stripped. The current test checks exactly that: `Letra` ends up empty and `Sucursal` ends up "0001". The test fixture also needs a `VentanaModos` fake just to build a context.

The root problem is that the writer's inputs and its side effects are both implicit. `ProcesarCheque` and `RegistraSaldo` write the account, side and sequence into the context before each call, and `ProcesarCheque` also sets the bank number and clears it after the first line. `LimpiarVariables` has to reset `DebeHaber` and `Secuencia` because they live there. In `ProcesarCheque`, a step also sets `CuentaAsiento` only so the writer can read it.

I'll introduce a plain `LineaAsiento` value holding the fields a line needs, with the concept as `detalle`. `GrabaAsiento` will take it by const reference and return the statement string. The caller appends it with `AgregaSentencia`. I prefer this to keeping the context signature and copying or restoring the variables inside, because that would still hide which fields matter. I also prefer it to passing a dozen loose parameters, since the two-line callers want to build one line and tweak a few fields for the second.

`LineaDelComprobante(ctx)` fills the voucher part from the context. Account, side, sequence and bank number stay the caller's job. `AgregaCampo` will take an explicit `ListaCampos` and compose the quoted literal without writing back into its argument. That also makes `AgregaValor` redundant, and the `valorDespues` column in the sentences test goes away. With `DebeHaber` and `Secuencia` no longer run state, `LimpiarVariables` stops clearing them. The `ctx.CuentaAsiento` assignment inside the cheque numbering step can probably go too, but whether anything else reads `CuentaAsiento` there still needs a look.

There are several edge cases. The cheque's second line must not carry the first line's bank number, so the caller clears it on the local line, as it does today on the context. The writer must raise before composing anything when the date or amount is unreadable. Since the caller only appends a returned string, a throw naturally leaves the list untouched. Only the first line of FC, NC or ND gets the VAT-book columns, with NC negative. `LlevaLibroIva` and `AgregaColumnasIva` will read `linea.tc`, `linea.secuencia` and `linea.cuenta` instead of the context.

The test drops `VentanaModos` and `ContextoCorrida`, holds a `linea` and a `sentencias` list, and uses a `Grabar()` helper that appends the writer's result the way the modes do. The quote test becomes the key pin: the stored row has "Saldo dAlessandro", "DALESSANDRO S.A." and an empty letter, while `linea.descripcion` and `linea.sucursal` keep their quotes. The existing expectations should hold unchanged: the full statement text, three elements with an empty last one, VAT columns only for the first FC/NC/ND line, negatives written as absolute values, four-decimal VAT parts, the trimmed due date, the bank number only when non-blank, and an unchanged list after an unreadable date or amount.